Database files written by the local server carry no record of which on-disk layout they use. If a later release changes the layout, an older server could open a newer file, misread it and possibly write to it. New files should record their layout number. Files made before any number was kept should be stamped when opened. A file from a later layout should be refused with a clear error, given as error 948 ("cannot be opened because it is version N. This server supports version M and earlier"), that names the database and its file path, and the file should be left unchanged.

Today `Engine::open` opens the file read-write with `sqlite3_open_v2`, runs `configure` and, for a non-master database, attaches master. Nothing checks what layout the file is in, so a file from a newer server is accepted as-is. I want a check at the end of `open`. It reads the number, refuses anything above the supported format through `setErr` with error 948, and calls `closeDb` before returning false. The message should use SQL Server's wording for a version that is too new, and it should name both the database and `m_dbPath`, so a user knows which file to deal with.

I'll keep the number in SQLite's `PRAGMA user_version` rather than as another key in `qvn_meta`. It sits in the file header, needs no table to exist, and reads back as 0 on any file made before now. That gives the "unversioned" case a natural meaning: 0 means an older file, which gets stamped up to the current format on open. A higher value means refuse without writing. The refusal path must not touch the file at all. Because `open` has several failure exits, I'm also moving the sqlite handle and prepared statements into owning wrappers (`HandleCloser`, `StatementFinalizer`). That way an early return can't leak a handle or an unfinalized statement, and `closeDb` simply resets `m_db`. Callers that take statements from `prepare`, such as the `run` helper, need updating to hold the wrapper instead of finalizing by hand.

Creating a database also has to write the current number, so a new file reads 1 straight away. Where exactly that happens still needs a look in the create path.

The test should pin down three behaviours.

- After `CREATE DATABASE Formats`, the file path taken from `sysdatabases` reads version 1.
- Forcing it to 0 and then connecting brings it back to 1.
- Forcing it to 7 makes `Session::connect` fail with error number 948. The message must contain "is version 7. This server supports version 1 and earlier" and the file path, and the file must still read 7 afterwards.

The test's helper opens the file directly with sqlite, so the test needs `sqlite3.h`. The helper must close its handle every time so it doesn't hold the file against the server. At the end the test should reset the file to 1 so later tests aren't affected.